The benchmark suite times the extended fields only for the program's own modes, such as p-T, saturation and p-x. The line-pair modes are t-x, t-h, t-s, rho-u and h-s. For those, it times only the plain record and never the record together with its extended fields in one call. Because of that, a slowdown on that path would go unnoticed. Add cases that time a full request with its extended fields for each of these modes, each in a representative phase.

The benchmark file already has run_line_pair, indexed by Mode and Phase into g_line, which sends each prepared request through calculate_request and sums the status and specific_enthalpy. The extended cases all go through run_calc_extended or run_calc_then_extended on the program-mode globals. On the library side, request_for now delegates to request_keeping. That function passes a FormedState down through line_pair_state and form_state so the (t, rho) state behind a line-pair record can be kept. Request_with_extended_for probably uses this to form the extended fields of a line pair from that state. That path costs more than the plain request, so it needs its own timing.

I'll add run_line_pair_extended, a sibling of run_line_pair that uses the same g_line indexing and calls the calculate_request overload taking ExtendedValues. I could time the plain call and then a separate extended step, but that would not measure the path users actually take. The function returns the status plus specific_enthalpy plus extended.value[0], so the compiler cannot drop the extended work. I also need to check that calculate_request has an overload taking the extended values and a Refusal by reference, since that is the one being called.

The phase choices follow which phases each line actually has: two-phase for t-x, vapour for t-h and h-s, and liquid for t-s and rho-u. The phase index follows run_line_pair's convention, and the tables must be filled for those phases by prepare_all. A quick check that the new cases return VALID, with a finite value[0], on the prepared inputs would stop a refused request from being timed as a fast one.